The generated scale scenarios always place the two armies in columns at their own edges, so every hunt searches a long way before it finds an enemy. The hunt's near-first search, and the faster lookup for wide ranges, never get exercised with armies that are already in sight of each other. I want generated scenarios that can place the armies at random from a seed, the same on every machine, overlapping in the middle of the map. I also want the option of a reference hunt that searches the whole map at once, so a benchmark can check that both hunts play the same game and compare their cost.

Today WriteGeneratedScenario checks the unit count and then always calls GeneratedUnits. That function lays the armies out in rows and columns growing inward from each edge. WriteScenario then writes five bytecode files, and hunt.bin is always kHuntScript. So every generated game starts with the two sides far apart, and I cannot build a game where some units have enemies close by and others see them only from afar. That mixed case is the one where searching near first should pay off, and it is also where the new walk over object numbers in VisibleUnitsCache takes over for wide ranges.

GeneratedSizes is getting two fields, layoutSeed and wholeMapHunt, and this file has to honour both. If layoutSeed is zero I keep GeneratedUnits exactly as it is, so existing scenarios and benchmarks don't change. Any other seed goes to a new RandomUnits. For wholeMapHunt I pick between kHuntScript and a whole-map hunt script from a new huntwide.h header, and the other four scripts stay the same. WriteScenario takes sizes as a pointer that may be null, so I have to test it for null before reading the flag.

The layout has to come out identical on every machine, so I won't use std::random_device or a distribution whose output depends on the library. I'll write a small 64-bit linear congruential step seeded from the seed, and reduce its high bits with a modulo. The slight bias from the modulo doesn't matter for a benchmark. Red takes even indices and blue odd ones, like the existing layout presumably does. About one unit in eight is a walker, which I take to have a 3 by 3 footprint; the others take one cell. The type is 2 for a walker plus the owner, otherwise just the owner, and that mapping still needs a check against the types the scenario declares. Each side draws its column from a span of three fifths of side minus four. Red counts from column 1 and blue counts back from side minus 4, so the two sides overlap in the middle. The row runs from 1 to side minus 4.

Units must not overlap, so I keep a taken grid of side by side cells. Before placing a unit I check its whole footprint and then mark it. The corner never goes past side minus 4, so a 3 by 3 footprint stays inside the grid. I could retry forever or grow the map, but a crowded map would then hang or change the scenario's sizes. Instead I give each unit 64 attempts and drop it if none fits, and I say so in the comment. The span is clamped to at least 1 so the modulo can never be by zero on a tiny map. I also need to make sure SizeScenario always gives a side above 4, or side minus 4 becomes zero or wraps around.

Outside this file, the scale benchmark's Open takes the seed and the flag. It turns fog of war off for random layouts, because the demo types see only their own cell and a hunt would otherwise never find anything. A HuntInSight benchmark runs the near-first hunt and the whole-map hunt side by side. The reference script itself lives in huntwide.h and still needs writing.

For tests, the same seed must give identical units across runs. No two footprints may share a cell, and every corner must stay within 1 to side minus 4. Red units must stay in the left three fifths and blue in the right. Seed zero must reproduce the old column layout exactly. Most importantly, the near-first hunt and the whole-map hunt should produce the same game on a seeded layout.